Each library file's search text gets a trigram filter of the same large, fixed size, however little text the file holds. Most files contain only a few presets, so nearly all of those bytes are zero. In a library of many files this adds a lot of dead weight to the index and to every read of it. The filter should be only as large as the file's text needs while still ruling out most non-matching files. Filters already stored at the old size must keep working. A filter whose size is unexpected must never hide a file from a search.

Right now `filterOf` always allocates `FilterBytes`. `trigramBit` hashes each trigram to a value from 0 to 65535, and that value indexes one bit of the filter. `mayContain` accepts only a filter of exactly `FilterBytes`. For any other size it returns true, so the file is still searched. A file with a dozen preset names sets a few hundred bits at most, yet it stores the full filter. This fixed size is why the index is so large.

I want the filter to come in a power-of-two size between a minimum and a maximum. I still build the full-size filter first, because that is the simplest way to count the distinct bits. I count them with `qPopulationCount`. Then I double the size, starting from the minimum, while `bytes * 8 < set * 16`, so the final filter has at least sixteen bits for every bit set in the full one, unless it reaches the maximum. To shrink it, I fold the bytes: full bit b becomes bit b mod (8 * bytes). Because every size is a power of two, `mayContain` only needs to AND the hashed bit with `size * 8 - 1`, and the hash function stays the same. I considered giving each size its own hash, or storing a sparse list of bit positions. Either would need a second code path, and the reader could no longer use the simple mask. If the largest size stays at the old 65536 bits, which the hash range suggests, then filters already stored are simply the largest case. Text with fewer than three bytes sets no bits and gets the minimum size.

`mayContain` now accepts any power-of-two size within the bounds. Anything else still returns true, so damaged or foreign data only costs speed. The header needs the two size bounds in place of `FilterBytes`, and every other user of `FilterBytes` needs a look. I need the includes for `qPopulationCount` and `std::as_const`.

A test should check the chosen sizes: the minimum for empty or short text, and a larger size for long text. At every size, each trigram of the text must still pass `mayContain`, and a term clearly absent from the text should fail it at least some of the time. A filter at the old full size must still answer correctly. Sizes that are not powers of two, or that fall outside the bounds, must return true.